The pitch-class parser decides where a name's second character starts differently from the rest of the text handling. With an ill-formed byte after the letter, such as "C\x80#", it skips that byte and treats the "#" as an accidental. The parser should find characters the way the text facility reads them, so parsing stays consistent with display and lexing.

Today `classParse` finds the second character by starting at byte 1 and skipping bytes of the form 10xxxxxx until it reaches another byte. That works for well-formed text like "é#". It also swallows a stray continuation byte after an ASCII letter, though. For "C\x80#" it lands on the "#" and goes on to the accidental-translation path. The text facility treats an ill-formed byte as a character of its own, so by its reading the second character here is 0x80, not "#". The parse should then fall back to `readsPrec(0, text)`.

Rather than rework the continuation-byte loop with more cases, I want to call `Text::nextCodePoint` from a position of 0. That puts the decoding rule in one place, and it needs the `Text/Show.hpp` include. The "#"/"b" check stays a single-byte comparison. A test should pin "C\x80#" to the readsPrec result, class C with "\x80#" remaining, and "é#" and "C#5" should still behave as before.